When the "dinputsticksonly" option is turned off, the input roll call still lists only joysticks. The mouse should also appear as an input device named "Mouse", so its movement can be bound like a controller's axes: "Mouse.axis[0]" for x, 1 for y and 2 for the wheel. These axes should be relative, meaning each read returns the movement since the previous read. With the option on, which is the default, nothing should change and there should be no mouse device. A test should pin down both cases.

Right now input_devices_open attaches one device per SDL joystick and nothing else. So open_axis("Mouse.axis[0]") fails whatever "dinputsticksonly" is set to. The option has no effect even though the name suggests the roll call could include more than sticks. Joystick axes are absolute: read_axis asks SDL_JoystickGetAxis for the position. A mouse has no position in that sense, only motion, so it needs relative reads. The cursor device already exists, but it gives a window position, not movement, so it can't stand in.

My plan is to add a mouse entry to the device list when option_bool("dinputsticksonly", 1) is false. It gets three axes and no buttons, because mouse buttons stay with the window's mouse keys. Putting it in the same list lets open_axis, log_device and the aliasing code handle it like any other device. The log line can then report the axes as "relative" instead of "absolute". Motion and wheel deltas pile up in the mouse device's per-axis counters inside input_devices_handle. That handler must return false for these events, because the window still needs them. read_axis hands back the total for one axis and sets that axis's counter to zero. Since each axis has its own counter, reading x leaves the y and wheel totals alone.

The test runs three option strings: empty, "[dinputsticksonly:yes]" and "[dinputsticksonly:no]". It reloads options and checks that axes 0 and 2 open only in the third case, and that axis 3 never opens. With the mouse present, it pushes two motions with xrel 5 and -2 plus a wheel step of -1, then drains events. It expects x to read 3, a second read of x to give 0, and the wheel to give -1. Afterwards it clears TAVO_OPTIONS so later tests start from the default.